The test helper sources don't match the project's formatting rules. Some one-line member functions hold several statements, and some switch cases put a loop and its break on the same line. Other test files have similar drift, including wrapped loop bodies and compact struct-array declarations. The tests should be laid out the way the formatter produces them, with no change in behaviour. That way running the formatter gives a clean tree and real changes don't get buried in whitespace noise.

In this helper, Bytes::U8, Tag and Append each pack a statement plus a return into a single-line body. MakeDib's switch puts the 24-bit and default cases' for loop and break on one line with the label. Single-expression members like U16, U32 and Str already sit on one line, and so do the short 1-, 4- and 8-bit cases. That points to the rule the formatter applies: one-line bodies are allowed only when they hold one statement. A multi-statement body gets expanded into braces on their own lines. For the switch, the cases with loops get the label on its own line, then the loop, then break. The loop body itself can stay on the loop line.

I'm only moving whitespace and line breaks. Every expression stays byte-for-byte the same, including the char casts, the shifts and the 3- and 4-byte strides, so the generated DIB bytes can't change. The same pass probably touches the other test files: collapsing short loop and if bodies, re-wrapping long calls, and expanding anonymous struct declarations in case tables. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.